When creating a demo ERP database fails partway, for example because the requested months run past the last date the database can hold, the half-built database file is left on disk. It looks like a real company with some of its months missing. A failed creation should leave no database behind, and the original error should still be the one reported.

Today CriarBancoErp creates the database through fb::Conexao::Criar, then runs CriarEsquema and GerarEmpresa. Any exception from those steps propagates and leaves the created file in place. I'll wrap the schema and generation steps in a catch-all. In it I drop the database with conexao.Apagar() and rethrow, so the caller sees the error that actually stopped the work. If Apagar itself throws, I don't want that second error to hide the first. So I swallow it, and when the target is a local path (not fb::UsaServidor) I remove the file with std::filesystem::remove, using an error_code so nothing more is thrown. Catching a failure from Criar itself is out of scope, because then there is nothing to clean up. The header comment should state this behaviour.

For the test, a year-9999, month-12, one-month run should fail with ErroSintegra. The file must not exist afterwards.